Every atomic file write currently fsyncs before renaming, including the cached NFO copies the program writes into its metadata cache folder when it reads a sidecar. These copies can be regenerated, so paying a disk flush for each one slows scanning for no benefit. User files should still be flushed.

Right now WriteFileAtomically always calls fsync on the temporary file before closing it and renaming it over the target. That is correct for user documents, where a power loss must never leave a half-written file. FindNfo, though, writes a cached copy of the NFO through WriteNfo on every successful sidecar read, and that copy can be rebuilt from the sidecar. I want callers to choose the guarantee, so I'm adding a Durability argument that defaults to kFlushed. Every existing caller keeps the fsync, and only the cache write in FindNfo opts into kCache. The fsync is skipped only when kCache is passed. Close and rename still run. The write keeps its atomic rename, so a crash of the program still sees either the old or the new copy.

With kCache, a power loss can leave an empty target after the rename. The header promises that such a copy is rebuilt, and I still need to check that the cache reader treats an empty file as missing. WriteNfo gains the same defaulted parameter and passes it through, and its header includes atomic_file.h. Tests should pin down three things. The default still flushes. A kCache write produces the correct bytes with no leftover temporary file. A failed write leaves no temporary behind in either mode.